A viscosity program file can hold an interval, averaging time or stable period longer than its time group in the step panel can show. The same goes for an end time or QC time limit. The editor's own grid refuses such durations, but the parser accepts them from a file. A loaded step can then show a cut or wrong duration. Loading should refuse these values with a message, as the grid does. The parser fuzz test should also check that no accepted program holds a duration longer than its group can show.

The parser reads IntTime as a rounded real, and AvgTime and StablePeriod as wholes, and turns each straight into text with no upper bound. For old files in the NoData-free mode (dataCol 1), the interval moves into the averaging time. The step panel has its own limits: the minutes each group takes (hour group, averaging, stable period). From those, longestDurationOfCell works out the longest duration a cell may hold. Those limits live privately in the panel code, so the parser cannot share them. I plan to move the minute counts and the derived longest durations into StepLimits. The panel and the parser can then both use one source, and the values cannot drift apart.

In the parser, I keep the interval and averaging time as numbers until after the old-file swap. I check them only then, against their limits. When the swap happens, the averaging time is reported under the IntTime key, because that key held it. End values and QC limits get checked only when their type is time. The fuzz target should pin down that every accepted program's intTime, avgTime and stablePeriod satisfy durationCellWithin against the matching StepLimits value. That keeps the parser honest as an independent check.

Edge cases include a value exactly at the limit, which the grid accepts, and negative or huge reals in IntTime. The guarded read and the rounding should already reject reals that do not fit. Old files swap the values before the check, so the averaging limit applies to what was the interval. I probably also want unit tests for the refusal message at one over the limit for each field.